There is currently no way to find out which decoder tables have decoded a reply during a run, or which page used each one. A check that wants to replay every row of every table in use cannot find them. The process should keep track of each table that decodes a reply, along with the page that used it most recently.

Right now Page::decode takes a ResponseFrame and a span of DecodeStep. For a reply that is not an error, it loops over the steps and runs the one whose category and item match. The tables are owned by the individual pages, and nothing remembers them after the call returns. My plan is to record each table the first time decode sees it, in a process-wide vector kept in a function-local static inside an anonymous namespace. A public static accessor in the header will expose that vector read-only, which keeps initialisation order out of the picture.

I identify a table by the data pointer of its span, not by comparing contents, because the same static table can be reached through several pages. When the pointer is already known, I only overwrite the page so it names the last user. Recording happens before the isError branch, so error replies register the table too. A test should check that decoding twice with the same table adds one entry and updates its page, and that a second table adds a second entry.